When a move to another disk is killed partway through, for example by a crash, a signal or a file-size limit, a truncated file or folder is left under the destination name. It looks like a finished move, while the source is still whole. Interrupted moves and writes should never leave partial content under a final name. Any half-written leftovers should stay out of folder listings and be cleaned up once no running process is still using them. Our own output files should also refuse to write through a symbolic link that is already at the target path.

Today `moveAcross` checks that the source is removable, then calls `copyEntry(from, to, true, ...)`. That builds the copy directly at `to`: `copyFile` opens `to` with O_CREAT|O_EXCL and streams bytes into it. A process that dies in `copyBytes` leaves a file of the right name and the wrong size, and nothing marks it as incomplete. The verification and unlink of the source never run, so the user sees both an apparently moved file and the original. Recursive folder copies have the same problem.

The cure is to build the copy under a temporary name beside `to` and only rename it into place once it is complete and synced. It has to be beside `to`, not in some scratch directory, because the rename must stay on the destination file system. There is already `openTempBeside`, used by `writeTempBeside` and `AppendFile::create`, but its names (".name-XXXXXX") can't be told apart from a user's own dotfiles. So I will give every temporary a distinct mark, ".NAME.qvtmp-XXXXXX", and share one creator, `createTempBeside`, plus a folder variant built on `mkdtemp`. To reuse the file copy logic I will split `copyFile` so the content, xattr, owner, mode and time work lives in `fillCopy`, which takes already-open descriptors. `copyFolder` gets a `toMade` flag so it can fill a temporary directory that already exists. Symbolic links need no temporary, since `copyLink` makes them in one step. Devices and copying a folder into itself are refused up front, as before. The final step uses `renameNoReplace`, so an entry that appears at `to` in the meantime is not clobbered, and then the parent directory is synced.

A killed process can't clean up after itself, so leftovers need another path. Folder listing is a natural place for that: names matching the mark are skipped and passed to `removeStaleTemporary`. Removing one must not race a live writer. I will take an exclusive flock on each temporary as soon as it is created and keep it while the descriptor is open. The cleaner opens the entry with O_NOFOLLOW|O_NONBLOCK so a FIFO can't hang it. It then requires the entry to be ours and a regular file or directory, and requires the ctime to be at least `minAgeSeconds` old. The ctime covers the gap between `mkostemp` and `flock`, and nobody can set it back. Only after that does it try a non-blocking lock. `isOwnTemporaryName` has to be strict: the name is hidden, has a non-empty name part, the exact mark, and exactly six alphanumeric characters at the end.

Name length is handled by keeping the existing 200-byte cap on the borrowed name. The flock result after creation is ignored, because a freshly created file has no other holder. `writeTempBeside` and `installTemp` switch to the shared helpers, so their leftovers are recognised too. The folder sync moves into `syncFolderOf`.

While in this area, I also want a simple `writeOutputFile` for the program's own outputs, built on the same temporary-and-rename path. Its `outputTarget` check refuses a symbolic link, a directory or any other non-regular file at the path. It keeps the existing mode only when the file is owned by us; otherwise it uses the umask default. `AppendFile::create` uses the same check, so a link found there beforehand is refused rather than silently replaced. The header, `LinuxFileSystem` and the listing code probably need matching updates, and those still need a look.

Tests should fork a child with RLIMIT_FSIZE at 1 MB and move a 4 MB file to another file system. The child should die of SIGXFSZ. After that, check that nothing exists at the final name, the source is unchanged, exactly one ".big.bin.qvtmp-" entry remains, and the listing is empty. While another descriptor holds the lock, `removeStaleTemporary` must return false; once the lock is released it must remove the entry. The move should then succeed. A table test should pin down the accepted and rejected name shapes.